The pane can now show a time column in front of each row. A screen reader reading line by line hears only the bytes and never those times. When the time column shows, each line a reader asks for should be the pane's row, read with its time in front. That way, non-visual users get the same timing information that sighted users see.

Today PaneAccessible answers line queries through the default QAccessibleTextInterface boundary handling. That gives lines of the raw text with no time column. I want the lines to be the pane's own rows from PaneLines, so a reader's line matches what is drawn even when a line wraps. To get there, I override textAtOffset, textBeforeOffset and textAfterOffset for LineBoundary only. I leave hex view and the other boundary types to the base class, which is simpler than rebuilding every boundary myself. A shared rowText helper clamps the offset and finds the row. It prefixes rowTime with a space only when a time is shown.

There are edge cases. The line break after a line's last row should count in that row's span, capped at characterCount. Asking before the first row, or after the last, returns empty with offsets set to -1. The test should check that a reader hears the time on each row, and hears no time when the column is hidden.